Several QUIK test and benchmark files each build trading-structure legs by hand. Each one allocates a TradeInstrument, sets its code, side and lot, appends it to Instruments and pushes it onto the long or short list. The copies have already drifted: the benchmark never sets a lot size. The fixtures should share one way of adding a leg so they stay consistent.

Right now the StreamToScript benchmark loops twice over a legs array. For each leg it news a TradeInstrument, sets SecCode and SpredSide, appends it to structure.Instruments, and pushes it onto LongLegs or ShortLegs based on the loop index. It never touches LotSize. One test fixture has an AddLeg member that does the same work, and an end-to-end test has a lambda with the same body. These three copies are what I want to fold into one shared function in the QuikDdeSide test support. It takes the structure, the code, the side and a lot size that defaults to 1.

The shared version picks short when side < 0 and long otherwise. The benchmark's choice by index gives the same result for the SBER (1) and GAZP (-1) pair. The benchmark will now get an explicit lot of 1. I still need to check whether its leg previously started with some other default LotSize. The benchmark keeps its legs array, now filled by two direct calls, since the later code probably indexes it.